The Alarm Statistics tab still does heavy work on the GUI thread. Each picked range loads a fresh snapshot from the store, and the counting and charting data for that snapshot are probably built right in the page, so a large alert history freezes the window. Exporting the report also blocks until the PDF is written. Totals are held in int, the command-line export has to spin an event loop and wait on the daemon, and an unreachable daemon can look like "no alarms". The page should stay responsive, read large totals correctly, and tell failures apart from empty results.

Today the page owns its whole data model. It holds the snapshot in m_alerts, the cut in m_range, the two risk counts, an unordered_map of level counts and a map of per-day counts. refreshTotalData(start, end) probably fills all of these on the GUI thread. Each user action (the build, Refresh, a picked range) asks the store for a fresh snapshot. The daemon's figures arrive as a private DaemonTotals struct of ints and an event text. The command-line export builds a normal page, then loops on processEvents until isLoading and isCountingAi clear. For a range it calls slot_update_dateTime and waits again. The export itself writes the picture into a QTemporaryFile and then writes the PDF synchronously.

The root problem is that the page's figures are not a value it can build elsewhere and hand over. I want one shared, immutable ReportData that carries the range and the counts, computed from a snapshot plus start and end texts. The page then keeps only a SharedReportData m_data. computeData runs ReportData::compute on a worker and applyData installs the result. A new m_dataRound drops results from an older action, the same way m_totalsRound already does for totals. A picked range can then be cut from the snapshot inside the shown data instead of reloading. Refresh still asks for a fresh snapshot, and the build takes whatever the store already holds. The accessors highRiskCount, normalRiskCount and rangeAlerts read through m_data and return zero or empty when there is no data yet. Releasing the old data goes through releaseOffGuiThread, which I make generic so it can free either a snapshot or a ReportData.

I could make the command-line path smarter about waiting instead. But a second constructor that takes SharedReportData, Figures, start and end lets it draw a page without touching the store or the daemon. The caller fetches everything in turn on its own thread. Figures wraps the daemon's ReportFigures plus an optional AI inference count, so "not counted" stays distinct from zero. rangeStartText and rangeEndText become static, so the caller cuts the range with exactly the texts the page uses. A null start and end mean the whole snapshot.

Several edge cases matter. Totals default to ReportItemData::Pending for events and AI inferences, so the cards show "--" until the daemon answers rather than a false zero. The counts that can grow with history become qint64, and so do the four total signals. The high and normal counts stay int. showEmptyState gains a failure flag, so an unreachable service shows the error picture and not the "no alarm details" panel. For export, startExport takes the picture as a QImage on the GUI thread first, since widgets cannot be grabbed elsewhere, then writes the PDF on a worker. It refuses while m_exporting is set and reports through finishExport and the status strip. The button is kept so it can be disabled during the write. exportReport stays blocking for the command line.

Other files follow from this. The implementation drops QTemporaryFile, gains a Totals constructor and a single writePdf helper, and adds a message for a picture that cannot be made. The export command loads all alerts itself, computes ReportData and builds the page from it. When only one end of the range is given, it fills the missing end from the oldest alert or today. The old waiting loop and its DaemonTotals users go away.

Tests should pin several things down. With no daemon and nothing loaded, the page shows the unreachable text with the error icon, and both the alerts and events cards read "--". A page built after an earlier test reuses the store's snapshot with zero loads, and only Refresh triggers a load. Range picks should not reload, and an export already under way should refuse to start another.